The AutoSequencingRoundTripAndStepping test in the EmulatedUnits suite fails intermittently on loaded machines. It queries the emulator's output reports right after writing auto-sequencing parameters and sometimes sees no report yet. The test should tolerate that delay and still check the report contents exactly.

Right now the test calls WriteCorvilAutoSequencingParameters and then immediately sends "outputs 0" to the emulator, expecting "ok count=1 last=04 0a 81 81 04". On a busy machine the emulated unit probably hasn't taken the report in by the time the command runs, so the reply is "ok count=0 last=-" and the assertion fails even though nothing is wrong. A fixed sleep would slow every run and could still be too short. Instead I'll poll. I repeat the command while the reply is exactly the empty-state string, sleeping 10 ms between tries, for at most 200 tries, so about two seconds.

The loop waits only on that specific "nothing arrived yet" reply. Any other reply, such as a wrong count or wrong bytes, ends the loop at once and goes to the same EXPECT_EQ. A real regression still fails, and the expected bytes stay exactly as they were. If the report never arrives, the loop gives up and the final comparison reports the empty state. The test needs the thread and chrono headers, which I still need to confirm are included.